The GuardarComoSpeaksSpanish desktop test is flaky. On a loaded machine, OCR of the screenshotted Spanish Save As dialog sometimes misreads the file list's "Tamaño" column header, so the test fails even though the dialog is correctly localized. It should pass reliably.

The test screenshots the Spanish "Guardar como" dialog with import, runs the binary with --ocr on the picture, and checks that each expected Spanish label appears in the recognised text. It also checks that English labels such as "Look in" and "Files of type" do not appear. One expected label is "Tamaño", a column header of the file list. When the machine is busy, the list can be captured while it is still being laid out, and the recogniser has produced "'“Amaño" instead. That failure says nothing about translation; it comes from timing and OCR.

I could add waits or retries, or match a fuzzy fragment such as "maño". Waiting doesn't guarantee the layout is finished, and fuzzy matching is brittle. Dropping "Tamaño" loses little coverage, because "Nombre", which is probably the neighbouring header, plus "Ver en", "Guardar", "Cancelar" and the "Imagen PNG" filter still prove the dialog speaks Spanish. I'll leave a comment explaining why the column headers aren't asserted, so no one adds it back.